Any source or test that reads the virtual time, moves it forward, records a driver's pause or inspects the recorded pauses must include the clock's header and reach through the platform's clock object. The boot-service Stall, the TimerLib delays, the service call log, the updater tests and the EC benchmark all do this. I want the platform itself to offer these time operations, including a way to hand its clock to device models, so that callers need only the platform header. This cuts header coupling, and existing timing results must not change.

Today callers write things like Vp().Clock().NowNs(), p->Clock().Pause(...) or &P.Clock(), and each of them includes vp/Clock.h to do it. The Pause record (Source, Ns, StartNs) is defined in that header too. So even a test that only checks the Source of the second pause depends on the whole VirtualClock definition. My plan is to give Platform thin forwarding members: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses, a ModelClock accessor for device models, and RecordPause for the Stall and TimerLib paths. Each one simply calls the same operation on mClock.

Pauses() returns a const reference to a vector of Pause, so the platform header needs the complete Pause type. I will move the struct into the platform header unchanged, in namespace vp. Clock.h then includes the platform header instead of defining Pause itself, which turns the dependency around. The alternative would be to keep including Clock.h from every caller, and that is exactly the coupling I want to remove. For ModelClock a forward declaration of model::Clock is enough. The body that turns *mClock into model::Clock& goes in the clock's source file, where VirtualClock is known to derive from it. All the forwarding bodies go there too, so the platform header never needs the clock type. I still need to check that the header already brings in <string> and <vector>.

Callers then switch over: BsStall, MicroSecondDelay and NanoSecondDelay use RecordPause; ServiceCall logs p.NowNs(); the EC benchmark passes ModelClock() to the controller. Each of them drops its Clock.h include. A test should pin down that Stall(5000000) records StallsUs {5000000}, leaves TotalDelayNs at 0 and moves the time by 5000000000 ns. It should also check that MicroSecondDelay(10) plus NanoSecondDelay(500) add up to 10500 ns across three pauses, with the second pause's source being "MicroSecondDelay", and that AdvanceClock drives the performance counter, the TSC and the PM timer.